The program's diagnostic messages go out through the default, uncategorized Qt log, so they cannot be switched on or off or filtered apart from other output. One example is the warning about a damaged database being set aside and rebuilt. These messages should carry an application-wide logging category.

Today `UserDataFolder::repairDamaged` reports a damaged database with plain `qWarning()`. That message says the file was set aside, and it says whether the file was rebuilt from the installed copy or left empty. The startup code and the D-Bus search filter use the same bare `qWarning`/`qDebug` calls. Everything lands in Qt's default category, so a user or packager cannot quiet or raise just our messages through logging rules. I'm moving these calls onto a shared category declared in a small app-level logging header. I'm not defining a category per file, because one category keeps the rules simple and matches how the other call sites are being converted.

In this file the change comes down to including that header and switching to `qCWarning(appLog)`. `.noquote()` and the whole message text stay exactly as they are, so existing output is unchanged by default. The `QDebug` include probably still needs to stay for the streaming. The header has to declare the category and be compiled into the build. A test should check that the damaged-database warning still appears with its text under the new category, and that a filter rule disabling the category suppresses it.